A price revision can name new prices on lines of several materials, but the session only has commands that change the material on screen. Applying a revision would mean selecting each material and typing each price, which leaves one undo step per price and moves the view away from the user. What I want is for the session to store a whole revision across every material it names, with exactly the result typing those prices would give. One undo should take the whole revision back, redo should bring it back, and the material on screen should stay shown and be recomputed. A revision that fails partway should leave the book unchanged.

Today an undo Step holds only a MaterialSnapshot of the current material plus the book version. keptOnFailure snapshots into the spare step and runs the change. asOneChange then pushes that step onto undo_, trims undo_ back to UndoDepth, drops redo_ and bumps the version. stepTo restores that single snapshot. Nothing in this records the book rows of any other material, so a change that reaches several materials cannot be undone as one step.

I'll give Step a list of other materials: each entry is the material number and its RowsPerMaterial book rows. rowsOf copies those rows and putBack writes them back. The current material stays in the snapshot, because the snapshot already holds computed rows and restoring them is how undo works now. I'll lift the push-trim-drop-bump tail of asOneChange into keepStep, so ApplyRevision and asOneChange finish a step the same way. ApplyRevision can't reuse keptOnFailure as it stands. It has to capture the other materials before ApplyPriceChanges runs, and on failure it has to put those back as well as restore the snapshot before rethrowing. For the shown material I call SelectAndComputeMaterial again, which matches what selection does, and I set currentSheet_ to 0 the same way.

Steps are reused, so stale others would leak into later single-material steps. keptOnFailure therefore has to clear others first. In stepTo, the step being filled for the opposite stack needs the current rows of each other material saved before the step's rows are put back, so redo can undo the undo. Duplicate materials in a revision must appear only once. An empty revision makes no step at all. A revision that touches only the shown material leaves others empty.

The test should apply a revision across two materials, one of them shown, and compare the result byte for byte with a session where the same prices are typed through StorePrice. It should check that the shown material's work rows reflect the new price, and that one Undo gives back the original book, unmodified, with no further undo available. Redo should reapply the revision, and an empty revision should add no step and leave redo empty.